The system analysis still assumes every event's effective odds × 10000 is a whole number. Events can now carry fractional odds, or outcomes such as half won or a dead heat, whose effective odds are not whole. For these the analysis gives wrong figures. The won-odds array copies the raw `Odds` field and ignores the denominator. The as-entered total relies on odds that must be whole. Ordering events by odds compares the raw field. The analysis should give the same totals, greatest return and what-if returns that the row-by-row calculation gives for any odds. Systems with only whole odds must stay as fast and bit-identical as today.

Today `analyse` builds one `ScaledOdds` array, `won`, by copying `eventAt(event).Odds` for each event. It hands that array to `Totals`. `Totals` gets the as-entered total from `effectiveOddsOf(events)`, either through one `sumOfReturns` call (one size) or through `sumOverSizes` (several sizes). `Walks`, `Totals` and `sumOverSizes` all take `ScaledOdds`, which is an array of `int64`. The header now says that form only holds when every effective odds value is whole, and `effectiveOddsOf` requires that. A fractional price or a partial outcome can't go through it. The won odds also ignore `OddsDenominator`, so a fractional price is read as if it were decimal.

The odds layer now offers two forms. `ScaledOdds` is kept for the case where every odds value is whole. `ExtendedOdds` holds each value rounded once to long double. `walkOddsOf` and `wonOddsOf` return a `std::variant` that picks the integer form when events 1 to n are all whole. The header promises that the same whole numbers give the same bits in either form. So I want the analysis to use the integer form whenever it can and the extended form only when it must.

The code already suggests two approaches. One is to convert everything to long double always, which drops the cheap integer load the header comments value. The other is to branch at each call site. Instead I make `Walks::totalWith`, `Walks::totalsWith`, `sumOverSizes` and `Totals` templates on the odds type. In `totalsWith`, the by-rank arrays `firstByRank` and `secondByRank` become `Odds` too. In `analyse` I visit `wonOddsOf(events, n)` once and build `Totals` inside the lambda. That gives one branch per analysis, and each walk is compiled for its form. The as-entered total gets a small helper, `totalAsEntered`, which visits `walkOddsOf` and runs `sumOverSizes` over `returningShape`. Both paths of `Totals` then call it. For a single-size system this replaces the single `sumOfReturns` call. That should give the same sum, assuming `sumOverSizes` only walks the sizes the system holds and starts from +0. I still need to check that in its loop.

The ordering of events by odds also has to change. `stable_sort` on `.Odds` compares raw numerators, which is wrong once denominators differ. I'll use `lowerOdds` on the records. I need to confirm that it keeps the tie rule, where equal odds put the lower event number first. The stable sort preserves that as long as `lowerOdds` is a strict ordering.

Edge cases. If even one event among 1 to n is not whole, the whole system falls to the extended form, because the variant is decided over events 1 to n together. Events beyond n are left at 0. A won event at odds of 0 has zero effective odds, so `returningShape` now drops it. A banker like that leaves no bets. `everyEventWon` still tests `OutcomeCode::Won` only, so half-won events force the as-entered walk rather than reusing `maxReturn`, which is correct. The `ReturnSum` family, `CheckedReturns` and the new `timesOdds` overload in the other file have to accept both forms. Anything else that calls `Walks` or `sumOverSizes` with an explicit `ScaledOdds` still deduces correctly.

Tests should pin down several cases:
- Systems with only whole odds still give bit-identical totals, max return and what-if rows.
- A system with a fractional price, a half-won event and a dead heat matches the row-by-row `TotalReturn` exactly, for both one-size and several-size systems, with and without bankers.
- Lowest- and highest-odds picks follow the true fractional order, for example 5/2 against 3.
- A stop request still yields no result.